The window icon gets only the scalable image and a single 32-pixel bitmap. Any other icon sizes rendered at build time are ignored, so some panels and switchers scale a mismatched image. The window should offer every built-in icon size so the system can choose the best one.

Right now setupWindow builds the QIcon from the hardcoded ":/icons/collatz.svg" and then adds ":/icons/collatz-32.png" at 32×32. When more PNG sizes are rendered into the resources, each needs another hand-written addFile call, and any that are forgotten never reach the window manager. Rather than keep a list of sizes in this code, I'll enumerate the ":/icons" resource directory with QDir. I add the *.svg entries first, then the *.png entries. Order matters here, because the first file added decides which icon engine the QIcon uses, and I want the SVG engine when a scalable image is built in. I'll drop the explicit QSize and let each PNG report its own size. That needs the QDir include.

Edge cases. If no SVG is present, the PNGs alone make up the icon, which still works. Anything else placed in ":/icons" that isn't .svg or .png is skipped. A test should check that the window icon's availableSizes include every PNG in the resources.